Symbol-list subscriptions are not handled as they should be. On a transport without the cache, a symbol-list subscription's request should go to the publisher like any other, so that OpenMAMA's data-quality publisher manager can answer it with an INITIAL carrying the list. Where the cache is used, a symbol-list request has nothing to ask the cache. The subscription should be told at once with MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE rather than hearing nothing until MAMA's own timeout fires. Applications need both behaviours to be prompt and predictable, and they need tests that fix them in place.

The managed publisher in these tests wraps a mamaDQPublisherManager. Its onNewRequest callback ignores the subscription type entirely. It records the symbol, creates a DQ publisher for it and answers with the usual image. Teardown destroys only that one publisher before destroying the manager. On the subscriber side, the market-data recorder assumes every message carries a test sequence number and a bid, and counts a message as wrong when the bid does not follow from the number. So this fixture cannot express a symbol-list exchange. A list request would get a market-data image back, and a list reply would be judged by the bid rule.

The behaviour I want pinned down has two halves. Without the cache, a request of a type the cache could not serve must reach the publisher unchecked. The inbox-request tests already cover this with a group request, so here I want the full end-to-end case with a real symbol-list subscription. With the cache in use, the bridge must refuse the request as an invalid type. The inbox tests now expect MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE where they used to expect MAMA_STATUS_PLATFORM, and they expect that error to be delivered to the inbox. The subscription should then see the error promptly and not wait for a timeout. The bridge code behind this probably still needs a look to confirm that the error reaches the subscription's onError through the inbox path.

In the fixture, I branch on the subscription type in onNewRequest and count the request either way. When the type is MAMA_SUBSC_TYPE_SYMBOL_LIST, I create a separate DQ publisher for the list symbol. It sends one INITIAL reply with MsgType, MsgStatus OK and the MamaFieldSymbolList string, using mamaDQPublisher_sendReply against the request. I keep this apart from the basic path rather than reusing the existing image logic. The image logic sets sequence numbers and bids, which mean nothing for a list, and it stores the publisher in the same slot a basic subscription uses. The list's symbol is remembered on its own so that the close path can destroy that publisher before the manager goes away. Leaving it out would leak a publisher that the manager still tracks.

The recorder has to recognise a list reply before applying the bid check. Otherwise mWrongValues would be bumped by a message that never carried those fields. If the symbol-list field is present, I store the string and return. That write happens on the subscription queue's dispatch thread before the message is recorded. Reading the stored list after waitForMessages therefore observes it, because the wait orders it.

Teardown matters here. The manager's queue thread still owns both publishers at close, so both destroys stay inside the closing lambda, ahead of mamaDQPublisherManager_destroy. The list contents are set on the fixture after the publisher is live and before subscribing, so the callback reads a settled value.

The tests should check the following. On the transport without the cache, the first message is an INITIAL and its list reads exactly "IBM,MSFT". There are no errors, the manager saw exactly one new request, and no "Invalid mamaSubscriptionType" log line appears. On the transport with the cache, the test waits for an error rather than a message. The error list should be exactly one MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE, with zero messages. Waiting on the error, and not on a long timeout, is what shows the refusal arrives at once.